Two tests each open a pseudo-terminal by hand and write some bytes into it, so a file-reading path can meet input it cannot seek. The two copies of that setup are identical. The setup should live once in the shared test-helper file so the next test that needs it can call it.

Both tests, the hostile-image one and the motion-table one, repeat the same setup. They call posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt. On failure they close the master and skip. Then they read ptsname into a string and ASSERT_EQ that writing the bytes through the master wrote all of them. I want one helper next to runInChild and waitUntilReading in child_process. It returns the master descriptor and fills the terminal name through an out-parameter, or returns -1 when no terminal can be had. The caller keeps the descriptor and closes it itself. That matters because the motion-table test closes its own copy inside the child before reading.

One behaviour changes. A short write now also returns -1, so the test skips with "no pseudo-terminal here" instead of failing the assertion. I accept that, because a helper returning an int cannot assert. The helper must close the master on every failure after it opens, and it must read ptsname only on success. The file needs fcntl.h for the flags. The header comment should say the caller owns the returned descriptor. The two existing tests act as its test, and they should run exactly as they did before.